Each time the TPE sampler draws a sample, it rebuilds the Parzen estimator for the "above" group and recomputes the neighbour-gap bandwidths of every numerical parameter from scratch. That group usually differs from the previous build only by a trial or two, so on long studies most of the work repeats itself. I want a build over the previous rows plus a few new ones to reuse what the last build already worked out. The bandwidths must stay bit-for-bit identical to a fresh build, including how ties between equal values are settled.

Today `bucket_bandwidths` fills a local array of up to 100 buckets on every call. It computes each centre's position with a vectorised division, takes a bucket minimum with a strict `<` and a maximum with `>=`, and then widens the sigma at each bucket's extremes by the gap to the neighbouring used bucket. Nothing survives between calls. The caller also checks that every centre lies inside the range with a scalar `std::all_of`, and copies non-log values one at a time. For the above group, which grows by roughly one trial per sample, every build is a full pass over n rows.

The grid has a useful property: only a bucket's extremes can have a gap wider than the bucket width. So the state worth keeping is small. For each bucket it is the min, the max, and which rows hold them. I will keep that per parameter name in a memo owned by the caller, along with the distribution, the `lower` and `range` it was built for, and the ascending row ids of that build. A builder constructed with row ids and a memo map uses it. The default builder stays memo-free, so existing callers are unaffected. `ParzenEstimator::build` picks the named overload through a `requires` check, and `make` takes the builder as an optional argument. The sampler still needs to take the memos for the study before building the above estimator and store them afterwards.

Reuse is allowed only when it cannot change the answer. The distribution must compare equal; a log scale over the same working range gives different centres. The bucket count must match, and since g is `min(n + 2, 100)` that in practice means n of at least 98. `lower` and `range` must match bitwise. The new ids must contain every old id with at most `kMostAdded` extras. Any drop, or a large batch, rebuilds the buckets from scratch. The subset test has to be cheap, because it runs on every build. It compares a common prefix in 64-id blocks with `memcmp`, and when it finds a single insertion it `memcmp`s the tail and stops early.

Ties are the subtle part. The fresh path gives the minimum to the first row and the maximum to the last, by position. With insertions, arrival order no longer matches position order. So I will break ties by a key: the row id when a memo is used, the index otherwise. Because ids are strictly ascending, id order is position order, and the result matches. Stored holder positions also go stale when new rows land before them. Each one moves up by the count of added ids smaller than its holder's key. Values outside the range, or NaN, still take the sorted path and leave the memo untouched. Later builds are still checked against the memo's own ids, and since an id always names the same values, this stays correct. The memo is only consulted when `row_ids_` has exactly n entries.

While I'm here, I'll make the in-range check a vectorised `all_inside` that counts lanes outside the range, so NaN counts as outside. I'll also replace the linear copy loop with `memcpy`.

The test should drive one memo through hundreds of builds over a random row set. It should insert single rows, insert batches of 20 (past the limit), drop rows, and use mostly coarse-grid values so that ties hold bucket ends. It should rotate between float, log-float and stepped distributions under one name, and sometimes push a value out of range. Each build is compared against a fresh builder with `memcmp`, and the final row count should be well past the point where g reaches 100, so that reuse is actually exercised.